A POST to a CGI program that carries "Expect: 100-continue" gets its interim reply right only when the body comes with a Content-Length. When the body is chunked, the server keeps the body before the program starts, and the client can then get the "100 Continue" go-ahead a second time when the program starts. That stray extra interim reply breaks clients that read the next response as the final one. A client that waits for the go-ahead should get exactly one, for either kind of framing, and its body should then reach the program intact.

Right now start_per_request, which sets up a per-request CGI run, calls send_continue_if_expected for every POST. That is correct when the body streams straight to the program. It is probably wrong when the body is kept first, which c.job->spool being something other than -1 appears to mark. A chunked body cannot be handed to a program that reads by CONTENT_LENGTH, so it is collected first. The client is still waiting for the go-ahead at that point, so the spooling path presumably sends it already. Then, when the program starts, start_per_request sends it again, and the client gets two "100 Continue" lines.

The fix I want is narrow. In start_per_request, send the go-ahead only when no body is being kept, meaning when c.job->spool == -1. I will add a short comment saying that a kept body has already been asked for. I could instead make send_continue_if_expected remember that it already ran, which would guard every caller. But I still need to check what state it keys on, and whether that state resets between requests on a kept-alive connection. Keying on spool states the real reason for skipping: whoever set up the spool owns the go-ahead. So I prefer it. I still need to confirm that the spooling path really does send "100 Continue" in every case where spool ends up set. If it does not, a chunked client would hang waiting for a go-ahead that never comes, instead of getting it twice.

Edge cases. The Content-Length path has to keep behaving as now: the go-ahead is sent when the program runs and then the body is piped through. The condition still only applies to METHOD_POST. A request without Expect is untouched, because send_continue_if_expected checks for that itself.

The existing test, ExpectContinueForAPostToAProgram, covers only the length case. I will turn it into a small loop over two framings. One sends "Content-Length: 5" with "hello". The other sends "Transfer-Encoding: chunked" with the body split into a 3-byte chunk and a 2-byte chunk, followed by the terminating zero chunk. For each case the test opens its own connection and reads until the first blank line. It expects exactly "HTTP/1.1 100 Continue\r\n\r\n", then sends the body and expects a 200 whose body is "hello". For the chunked case that means the server rebuilt a length for echo.sh. Because the chunked body is sent with strlen, the test file needs <cstring>.

The test should catch a duplicate go-ahead this way: the first reply after the body would then be a second 100 rather than the 200, so the status check fails. It should also catch a missing go-ahead, because the interim read times out and the string comparison fails. Each expectation's failure message carries the framing string, so it is clear which case broke.